When km27ctl's standard output goes to a reader that has gone away, or the output cannot be written for another reason, the program is killed by SIGPIPE or exits successfully without a word, even for --help and --version. It should report on stderr that the output could not be written and exit with a failure code, so scripts notice.

Today Main returns kExitOk right after fputs of the usage or version text, and nothing checks whether that write reached stdout. Any other command goes through Output::Finish, which flushes but ignores the result. Worse, with SIGPIPE at its default a closed pipe kills the process before anything can be reported. So I ignore SIGPIPE at the top of Main. Writes then fail with EPIPE, and the final flush can catch that. Finish gains a static sibling, Output::Finished, that does the check: a failed fflush, or the stream's error flag left set by an earlier failed write, prints a message (with strerror when the flush itself failed) and turns a success into kExitOutput. A real failure code is kept, because it says more than the lost output. The help and version paths return through Finished instead of returning kExitOk directly.

Tests have to make sure the child starts with SIGPIPE at its default disposition, since the test runner may ignore it. They also need a way to point stdout at a pipe whose read end is closed. They should check the stderr message, that success becomes kExitOutput, and that a failing command keeps its own code.